The main window's send/receive log can be looked at but not kept. There is no way to save the logged traffic to a file, and no way to copy a single line or the whole log to the clipboard. Users who want to keep a session or paste it into a report have nothing to work with. Add a "save log" entry to the File menu that asks where to write the file and reports failures clearly. Also give the log list a right-click menu with copy-line, copy-all and save entries.

Right now the header declares handlers for loading and saving command files, for settings and for program info, and nothing that touches the log's contents. The log widget shows the engine's TrafficLog, but the File menu holds only the config actions and Quit, and right-clicking the list does nothing. I need a new File action and a context menu on lstSendReceive. The menu's save entry reuses that same action, so both places behave the same and share one translated text.

For tests, I follow the existing seam pattern. The FileChooser is typed std::function<QString(bool save)>, which fits command files but not this case, because the log dialog should get a suggested path. So I add a separate chooser type that takes that suggestion, with its own setter, and fall back to the real dialog when none is set. I keep m_logFolder so the next suggestion starts in the folder where the log was last saved. An empty result means the user cancelled, and nothing else happens in that case. On a write error I show a critical message naming the path and the reason. The context menu needs the row under the cursor, so showLogMenu stores it in m_logMenuRow before popping up. Copy Line is enabled only when a row is hit (row at least 0). Copy All is enabled only when the log is not empty. The widget's context menu policy has to be switched to custom. The new texts need string table entries.

Tests should check several things. A cancelled chooser writes nothing. A chosen path gets written and remembered for the next suggestion. A failing save produces the error box. In the context menu, Copy Line is disabled for a click below the last row, and Copy All is disabled for an empty log.